When the main window first shows, the table is probably laid out twice: once by the showing's own resize and again from the show event. That doubles the start's layout work for nothing. The table should be laid out once, while a resize that came while the window was hidden still takes effect when it shows.

Today TBoardView::TableResized returns at once if FForm is not visible. TFormMain::showEvent then calls TableResized unconditionally, on the belief that the first showing's resize arrives before the window counts as visible. When that resize in fact arrives while the window is visible, the whole layout runs twice. That covers SetTableSize, the draw ratio, possibly RefreshFaces, and the gcPause resend when the model is paused.

I'll keep a flag, FLayoutPending, that starts true so the first showing always lays out even if no resize came. TableResized sets it when it skips because the window is hidden and clears it when it lays out. A new LayOutIfPending runs TableResized only while the flag is set, and showEvent calls that instead. Simply dropping the showEvent call would lose a layout whenever the resize did come early. Comparing sizes would miss a layout that never ran. A test should check that showing the form lays out exactly once whichever way the resize arrives, and that a resize while hidden is applied on the next showing.